The schedule-exam form state has grown into one large object. It exposes every field accessor directly: the college, program, study group, subject and exam type texts and choices, their loading flags, the counts, the academic year, validation, and the seat-check status. That makes it hard to see which parts belong together or to test them on their own. The form state is being split so that field values and choices live in one group and seat-allocation concerns in another. The exam info section, which reads this state, needs to keep working against the new grouping without any change in what it shows.

ExamInfoSection reads all of its state straight off ScheduleExamFormState. In connectFields, the college chooser's chosen handler walks m_form.collegeChoices() to map the picked name to an id. syncCollege builds the college list and text from the same accessors. syncCascade reads the selected college, program and study group, and the choices, loading flags and texts for program, subject and exam type. It also reads the student-count and extra-seats texts, the academic year and the seating value. All of these are flat methods on the form.

The form is being regrouped. Field values, choices and their validation go behind a fields() view. Seat-related status, such as the seating value and whether a seat check is pending, goes behind a seats() view. The test file shows both in use: form.fields().selectedStudyGroup(), form.fields().validate(), and form.seats().isSeatCheckPending(). The flat accessors this section relies on probably go away, so the section has to follow the new shape or it stops compiling.

The change here is mechanical. Each field read becomes m_form.fields().X(). The seating value is the one exception: it becomes m_form.seats().seatingValue(), because seating belongs with allocation rather than with the entered fields. The student count and extra seats feed the seat check, but they are still text the user types. Since they are entered like the other fields, I keep them under fields(). Actions stay on the form itself. Examples are connecting textEdited to ScheduleExamFormState::setCollegeText and calling m_form.onCollegeSelected, just as the tests call form.onProgramSelected and form.setSubjectText directly. examCubit() also stays on the form.

I considered keeping thin forwarding methods on the form so this widget would not need touching. That would defeat the point of the split, because the form's surface would stay just as wide. Reading through the views makes clear where each value lives.

Behaviour must not shift. The order of setEnabled, setHint, setChoices, setLoading and setText in syncCascade stays the same. The QSignalBlocker scopes around m_seating and m_academicYear stay as they are, so setting the index does not echo back into the form. The guards that compare m_studentCount and m_extraSeats text with the stored text before setting it also stay. They keep the cursor from jumping while the user types. The hint strings do not change. I need to check that fields() and seats() return references, or at least cheap views, because syncCascade calls them many times per sync. I also need to check that collegeChoices() through fields() still returns something the range-for in the chosen lambda can iterate safely. If it returns a temporary vector by value, the range-for binds it to a reference and keeps it alive, so that is fine either way.

Other readers of the form, such as other sections of the schedule-exam page, probably need the same update, and I should grep for the old accessor names. For tests, the existing form-state tests already move to fields() and seats(). They pin down the cascade clearing and the seat-check timing, including the new mode-switch case. For this widget, a check that syncing a filled form still shows the chosen college, program, subject and seating would catch a wrong view being read.